When a #message text contains a double quote without a backslash before it, the source is scanned twice: once to decide whether to extract the text, and again in the checks to find where to warn. The scan should happen once, and the warning should still point at the same column.

Right now `message_pass` calls `inner_quotes` on the text between the outer quotes. It returns kNone, kEscaped or kDropped, and only kDropped is ever tested. That result reaches `SourceChecks::text` as a bool, along with the whole line. `text` then repeats the memchr walk from `open + 1` to find the first quote not preceded by a backslash and warns at `i + 1`. That is two copies of the same rule, and they have to stay in agreement. I'll have the scanner return the offset of the first dropped quote in the view, or npos if there is none. The caller adds `first + 1` to turn it into a line position, and `text` warns at that position plus one. `text` then no longer needs `line`, and the bool and kEscaped go away. The header comment needs the same update, and any other callers of `text` need a look.

There is one edge case: a quote right at the start of the view. The old check looked at `line[open]`, which is the opening quote, so it counted as dropped. The new check treats `p == text.data()` as dropped too, so the two agree. Tests should cover three cases. An unescaped inner quote, including one right after the opening quote, warns at the same column as before. Only escaped quotes give no warning. `open == close` still gives the empty-text warning.